Running the program tests leaves files behind in the built program's folder. The program keeps its INI settings file and safety copies next to its executable, so every test run changes that folder. The folder should stay as the demo finds it after the tests run.

Right now the fixture's run helper changes into the test's temporary folder `ordner` and then starts the program straight from `MIRAVAL_PROGRAM`. The program writes its INI file and safety copies beside its own executable, not into the working directory. So the `cd` into `ordner` does not keep those writes inside the test folder: they land in the build output. They outlive `TearDown`'s `remove_all`, and they may also carry state from one test into the next. Pointing the program at a settings path through an option or an environment variable would need changes in the program itself. It is simpler to copy the binary into `ordner` in `SetUp` as `programm` and run that copy. The INI file and safety copies then land in the temporary folder and get removed with it.

`fs::copy_file` should keep the source's permission bits on POSIX, so the copy probably stays executable, but that is worth checking. It fails if the target already exists. That should be fine here, because the folder is created fresh after the previous run's `remove_all`. The shell command needs to quote `programm.string()` the same way it quoted `MIRAVAL_PROGRAM`. A useful check is that the built program's folder gains no INI or backup files after the suite runs.